The test harness starts helper programs with QProcess in several places, and each one repeats the same argument conversion, channel merging, output reading and kill-and-wait steps. I want a single shared way to start, read, wait for and kill a child, so these tests stay consistent and easier to maintain.

Right now PausedChild holds a QProcess and its own std::string m_output. The constructor feeds it arguments and an environment, then loops on waitForReadyRead, appending readAll into m_output until "paused\n" shows up. Kill sends SIGKILL to processId and waits. RunCommand, RunChild and the engine Start/Stop helpers each repeat the same steps in slightly different ways. I'll move all of that into one harness ChildProcess class that records merged output itself, reports Pid, Running, ExitCode and Error, and handles Kill. PausedChild then only forwards Pid, Output and Kill to it. I keep the QProcessEnvironment parameter so callers don't change, flatten it to KEY=VALUE strings, and pass a pointer to that vector through the options.

The header now includes the new class and QProcessEnvironment in place of QProcess. Kill must still do nothing harmful when the child never started or has already ended, because the destructor probably calls it. Tests should check that a paused child's Pid and Output are right, that Kill ends it, and that a start failure is reported through Error.